The two windows track their mouse pointer with bare integers, and each defines its own names for them. The preview window (Form2) keeps class-level constants for default, busy and hand. The main window (Form1) uses its own names for default, busy and custom. Nothing stops a caller from passing an arbitrary number, and the two windows do not share a vocabulary. I want both windows to use one typed set of pointer kinds, so that invalid values are rejected at compile time and the meaning is the same everywhere.

Today Form2 stores `pointerKind_` as an int and declares three static constants: default 0, busy 11 and hand 99. `SetPointer(int)` compares against these. Busy shows the wait cursor, hand sets `handCursor_`, and anything else unsets the cursor. `PointerForMoveAt` leaves a busy pointer alone. Otherwise it picks hand over the four push buttons and default over the background or Frame1. Form1 does the same kind of thing with its own `kPointerCustom`, `kPointerBusy` and `kPointerDefault` names. So there are two parallel sets of magic numbers. I'll replace both with a shared scoped enum in a small platform header, with members Default, Busy and Custom. Form2's "hand" becomes Custom, because Form1 already calls the same idea custom. Keeping per-class constants typed as the enum would still leave the two vocabularies duplicated.

In Form2 this changes the `SetPointer` and `Pointer()` signatures, the member's type and its initializer, `PointerToDefault`, and the comparisons in `PointerForMoveAt`. The behaviour should stay identical, including the rule that unknown kinds unset the cursor, which now only applies to Default. Form1's `SetMousePointer`, `PointerOver` and its busy/default calls in `PushButton22_Click` switch over as well. The existing tests should assert against the enum values. Hand (now Custom) over buttons, unchanged over the picture, Default over the frame, and Busy persisting over a button are what pin this down for Form2.